The interrupted calendar sync test fills the phone with more events and tasks than it needs, and it repeats that work for each kill point. It should use a smaller set of items while still killing the sync near the start, in the middle and near the end of the run.

The test loops over three kill points. For each one it makes a fresh temporary home, fills the phone with kEventCount events and kTaskCount tasks, kills a sync after that many items, and then checks that the next run leaves every item exactly once. With 120 events and 40 tasks that is 160 items per pass, which is probably more than the duplicate and loss check needs. Cutting the counts to 90 and 30, keeping the same three-to-one mix, lowers that to 120 items.

The kill points follow the totals. The first stays at 1, and the middle one is still derived as half the total, so it moves to 60 on its own. The late one is a fixed offset from the end. I change it from 10 to 8 so it stays near the end in proportion to the smaller set. At 112 it is still below 120, so the run is still killed before it finishes. Other tests that assume the old counts still need a look.